The checks that Wb_Code and Get_Py return nothing for input outside the tables live in their own test, outsideTheTableIsEmpty, as a hand-written loop. When one input fails, the report does not say which character caused it, and some inputs are checked against fewer tables than others. I want every "no codes" input to be its own named row in the table-driven knownCodes test, so each one is reported on its own and checked the same way as the real characters. The checks against cut-short tables should still exist, grouped with the other tests of raw table reading.

Today outsideTheTableIsEmpty loops over a handful of strings: ASCII letters, a digit, spaces, an empty string, an emoji, and a string starting with a space. For each it runs QCOMPARE against m_wb86, m_wb98 and m_py. A QCOMPARE inside a loop stops at the first mismatch, and the message does not name the loop input. The GBK comma "，" is then checked separately against only wb86 and pinyin, not wb98. Last, the test checks that a truncated m_wb86 and an empty pinyin table give nothing. These are really two ideas in one test: unknown input, and damaged tables.

knownCodes is already data-driven through a row helper that takes a tag, the input, and the wb86, wb98 and pinyin results. So the cleaner fix is to add the empty-result inputs as rows there, not to give the loop better failure messages. Each input then becomes its own QTest row with a readable tag such as no codes for "a". The comma joins the same list, so it probably gets its wb98 check for free. I build the tag with qPrintable on a temporary QString. That works only if the row helper, or QTest::newRow under it, copies the tag right away. I believe newRow copies its tag, but I should confirm the helper does not keep the pointer.

Some edge cases need care. The empty string and the two whitespace strings must still give distinct tags, and they do, because the quotes around each input keep "", " " and "  " apart. The emoji is a narrow literal holding a UTF-8 sequence. The tag decodes it with fromUtf8, and the input argument should be decoded the same way the helper already handles "丁". " 中" stays in the list to show that only the first character counts, even when that character is a space.

The truncated-table checks do not fit a per-character data table, since they change the table, not the character. They go at the end of recordFieldsAreReadBitByBit, which already builds tables by hand. After that, outsideTheTableIsEmpty and its declaration in the private slots can go. Every former assertion should still run: the nine inputs in the data rows, and the two damaged-table calls in the record test.